The doctor's secure_file_priv check reports a failure on MariaDB servers where the variable is simply unset. On MariaDB a NULL there means "not set: any folder", so outfiles work. Only on MySQL does NULL mean the server writes no files. As a result, healthy MariaDB setups are told to reconfigure the server, and the follow-up test that writes into the work folder is skipped. The check should tell the two servers apart and pass MariaDB's unset case.

Today `secureFilePrivCheck` treats a value that is invalid or null as "NULL: the server writes no files" and fails. It gets `v.value(0, 2)` straight from the query result. That rule is right for MySQL but wrong for MariaDB, which reports NULL when secure_file_priv is unset and allows any folder. Because `priv.ok` gates the real write test into the work folder, the false failure also suppresses that probe. I need to know which server I'm talking to, and the query already reads server variables. So I'll add `@@version` to the same select and look for "MariaDB" case-insensitively, rather than issuing a separate query. The result goes to the check as a new `mariadb` parameter, and the declaration and its comment in the header change to match.

I also want one unambiguous representation of NULL. Whether a QVariant from the result reports `isNull()` for a SQL NULL is probably not dependable across Qt versions. So at the call site I'll test `v.isNull(0, 2)` and pass an invalid QVariant for NULL, and the text otherwise. The check then only needs `isValid()`. For the unset MariaDB case it returns ok with "not set: any folder". For MySQL it keeps the existing NULL failure message. Tests should pin all three cases: an invalid value with mariadb passes, an invalid value without it fails with the NULL message, and empty-string or folder values behave as before for both servers.